The CAPI test double can delay its answers or hold them back entirely, but it cannot let the first few calls through and then go silent. Tests need this to show what a save does when the CAPI library stops answering partway, for example when the B channels of a later controller stay unknown.

Right now Delay in the double sleeps for answerDelay and then spins for as long as the given hold flag is set. Every call waits the same way, so the double can only be fully responsive or fully stuck. I want a budget: the test sets answerOnly to N, and every call past the Nth waits. I number each call by atomically incrementing state->calls with InterlockedIncrement, because workers may call in at the same moment and a plain increment could hand two of them the same number. The wait loop then runs while the hold is set or while answerOnly is nonzero and this call's number is above it. Zero keeps the current behaviour.

I am not adding a separate flag for this, because answerOnly can be cleared at teardown to let stuck workers go. The fixture's unload helper then resets holdInstalled, holdProfile and answerOnly and waits for the module to unload. Probably answering should also read zero after that. A test should check that with answerOnly set, saving a dialog with two controllers shows exactly the CAPI-silent notice for the controller that got no answer.